The PDF writer accepts a picture only as one complete QImage. For the diary book that means building a full-page picture for every printed page just to hand it over. For 32-bit pictures, the writer also copies each row into red, green and blue bytes.

I want a way to pass a picture of known size as rows supplied from top to bottom, several rows at a time when they lie together in memory. That way no whole-page picture has to exist. The existing QImage call must keep working and give identical image data. Compression should also stop being set up again for every picture.

Right now `ZeichneBild` converts the image with `opaqueRgb` and passes the `QImage` to `writeImageData`. That function builds a `DeflateSink`, which owns its own `z_stream` and calls `deflateInit` and `deflateEnd` once per picture. It then walks the rows. A `Format_RGB32` row is unpacked into a scratch `QByteArray` of width × 3 bytes. Any other format is assumed to already be 24-bit and its scan line is sent as is. Each row reaches zlib separately, and the caller must hold the complete image the whole time.

The diary book wants to draw a page in small bands that stay in the processor's cache while zlib reads them. It also wants to draw straight into 24-bit rows, so nothing needs converting. The current interface can't accept that, because `writeImageData` only knows `QImage`. So I'll describe the source as a size plus a row supplier. Given a row y, it returns a pointer to that row's RGB bytes and reports through an out parameter how many rows, itself included, sit contiguously from it. The pointer stays valid until the next call. I'll add a `ZeichneBild` overload taking `QSize` and this `std::function`, and make `writeImageData` consume it.

I prefer the callback over handing the writer a `QImage` per band. A band image would still force the PDF side to care about formats and padding. The callback leaves the bytes in whatever storage the caller already has. The old `QImage` overload becomes a thin adapter with two branches. A `Format_RGB888` image whose `bytesPerLine` equals width × 3 is offered in one piece, with the count set to the remaining height. A padded RGB888 image goes one row at a time. A 32-bit image fills a reused buffer one row per call, exactly as the old loop did.

For compression, I'll keep one `z_stream` in a `Deflater` held by the writer through `unique_ptr`. It is created lazily when `Compress` is set, and `DeflateSink` calls `deflateReset` for each picture. The sink then takes a `z_stream*`, where null means the data is written uncompressed. It no longer owns anything, so its copy deletions and destructor go away. If `deflateInit` failed, `writeImageData` throws `EPDFError` with its own message about compression. A failed reset marks the sink as a zlib failure, so it is reported through the existing path. Because `writeImageData` now creates the deflater, it can no longer be `const`. The header needs the forward-declared struct and the `<functional>` include. `Deflater` is only complete in this file, so the owner's destructor must be defined here, after that struct; I still need to check where it lives.

For edge cases, I'll clamp the reported count to between 1 and the rows left. That way a supplier that overstates the count, or reports zero, can neither overrun the image nor stall the loop. An empty size or an empty function throws `EPDFError` with the existing 24-bit message. The width, height and placement arithmetic switch from the image's dimensions to the given size. On the diary side, the picture factory should produce `Format_RGB888`, and pages are probably drawn in bands of 64 rows. That work is separate from this file.

A test should feed a 10×7 picture through the new overload in bands of three rows. It should check that the supplier is asked for rows 0, 3 and 6, which exercises the clamp on the last band. The same picture should also go through the `QImage` path as a padded RGB888 image with 32 bytes per row. Both decoded streams must equal the expected RGB bytes, qpdf must accept the file, and an empty size with an empty function must throw.